Two level-control tests depend on the shipped level pack. One counts fourteen steps to the exit of level 0. The other picks up a keycard in "Card Carrier" at index 5. If anyone edits, reorders or redesigns the shipped levels, these tests break even though the controls still work. Each test should build its own small room, so it checks only the behaviour it is named for.

Right now ResetAndQuitDoNothingOnceTheGoalIsReached calls load_shipped_pack, enters level 0 and holds KEY_RIGHT until goal_reached. It then expects l->moves to be 14. TheCarriedKeycardShowsFromThePickUpUntilTheRestart enters level 5 and walks left until keycard_in_inventory. Both numbers come from how the shipped levels are drawn, not from anything the tests control. I'll switch both to load_pack with an inline room built by the room helper, and enter index 0. I could keep the shipped pack and only update the numbers when levels change, but that keeps the tests tied to content.

For the goal test I'll use one row 6 with a ledge, "######" and then open floor. The player starts at 5 2 and the exit at 13 16, so fourteen steps right drop the player off the ledge and onto the exit. That keeps the moves assertion at 14 unchanged. For the keycard test, rows 1 to 13 form a walled corridor with a K column. The player starts at 13 9 and the keycard is at 13 3, six steps left. A reader and an exit are included so the level is probably valid. I still need to check how room interprets the row pairs and entity coordinates. The comments should describe the layout rather than name a shipped level.